The lemma table currently shows only the final headword of each row. Forms the lexicon does not know stay "unknown" even when a guesser could propose a headword. When headwords are grouped under another one (say λέγω gathering εἶπον and ἐρῶ), nothing shows which headwords were merged into the row. Users need to see, for each form, the headword it came from before grouping. For a guessed headword they need to see the rule that produced it. Headwords that come only from last-resort guesses should be marked as doubtful, because they may not be real words.

Today a row in TableLemmes holds the headword, its forms, the attestation count and a status. Each FormeDuLemme exposes only the form text, its count, its status and its numero. lemmeDeForme and statutDeForme give the final headword of a vocabulary form, but the headword the form had before grouping is lost. So is how a guessed headword was made. The builder now runs the guesser on forms left unknown and then applies grouping, so this information exists at build time and has to be kept.

I am widening FormeDuLemme with three fields: entree (the pre-grouping headword, empty when unknown), regle (the rule text for a guess) and dernierRecours. Rangee gains an offset and length for a sorted, ", "-joined list of grouped headwords, plus its own dernierRecours flag. The flag is set when the row's headword rests only on last-resort guesses. Both strings live in unites_ as offset/length pairs, like the lemma and form text, so views stay valid for the table's lifetime. To save space, an entry of length 0 in Forme means "same as the row's headword". A private helper, formeDuLemme, turns that back into a view. It returns an empty entree for unknown forms, so callers never see the row's headword offered as the entree of an unknown form. forme() and the new entreeDeForme both go through this helper, which keeps the logic in one place. regleDeForme reads the stored view directly.

The edge cases I need to check are these. An unknown form must report an empty entree even though its length field is 0. A form whose entree equals the row's headword must report that headword. A row with nothing grouped must return an empty view from regroupes(). The default member initialisers keep older construction paths at zero.

The builder has to fill these fields. The model needs a Devine background, grey italics for last-resort rows and forms, "lemme (regroupés)" in the headword column, and the rule in the form tooltip. Tests should pin down the entree for grouped, ungrouped and unknown forms, the alphabetical order of regroupes(), the rule text, and the row-level dernierRecours flag.